Each part of the program that deals with recording files keeps its own idea of which extension belongs to which recording type: the dialog, `thermal record`, and `thermal convert`. They should share one definition, so the extension and type rules cannot drift apart.

In CmfcVELKDlg::SaveTo I map the save dialog's filter index to kRecordingBinary, kRecordingText or kRecordingVideo. I then index a local table of "bds", "txt", "avi" by type minus one, which only works while those constants stay 1, 2 and 3 in that order. `thermal record` has its own RecordingTypeOf that parses the extension. The convert sink has another RecordingTypeOf that switches on ConvertOutput. So there are three copies of one mapping. The shared recording/file_kind.h header now holds FileKind, FileKindOf, ExtensionOf and RecordingTypeOf. It makes sense for the dialog to use it too: it maps type to FileKind with FileKindOfRecordingType, then gets the extension from ExtensionOf.

The suffix check stays as it is, a case-insensitive compare of QFileInfo's suffix. The filter index mapping is also unchanged. A test should check that each of the three filter indices still yields bds, txt and avi. It should also check that a path already ending in the right suffix in another case is accepted as it is.